Three places in the server each carry their own copy of a markup-escaping routine: the public share-link pages, the demo document generator that writes Word and Excel XML, and search highlighting. The copies have drifted. One handles all five special characters. One handles only ampersand and angle brackets. The search one has an option to leave ampersands alone. When a fix lands in one copy, the others miss it. I want a single shared escaping routine that all three use, so they behave the same way by default and search keeps its plain-text mode for file names.

Today the link page file has a private `escape` in its anonymous namespace. It turns &, <, >, " and ' into entities, and `listing`, `passwordForm` and the error branches of `show`, `unlock`, `file` and `upload` all call it. The demo content generator has its own `escape` that handles only &, < and >, which it uses in the `docx` paragraph text and the `xlsx` inline string cells. The search service has `escapeHtml(text, keepAmpersand)`. That one handles &, <, > and ", leaves ampersands alone when asked, and never touches apostrophes. So there are three routines with three rule sets and nothing tying them together.

I'll put one function in the helpers namespace, `escapeMarkup(text, keepAmpersand = false)`, next to `validUtf8` and `isId`. It escapes all five characters. When `keepAmpersand` is set it passes both & and ' through unchanged and still replaces <, > and ". That fits the search case. File names can't contain < > or ", and the client strips tags and shows the rest as plain text, so an entity there would show up literally. An apostrophe in a name has the same problem as an ampersand, so it belongs in the same exception. I'll reserve the output string at the input size, because the result is never shorter than the input. The default argument keeps the ordinary call sites short.

I want one function with a flag, not separate HTML and XML variants. The five-character set is valid in both HTML text and XML character data, and the link page already uses it. Extending the demo generator to also escape quotes and apostrophes is harmless inside `<w:t>` and `<t>` elements. The one real special case is search's plain-text rendering, and a boolean covers that. Moving the comment about file names from the deleted `escapeHtml` onto `SearchService::highlight` keeps the reason next to the caller that passes `isName`.

There is one behaviour change to watch. When `highlight` runs with `isName` false, for content snippets, apostrophes will now become `&#39;`, where before they passed through. That is probably right if the client renders those snippets as HTML, but it still needs a look at how the client displays content hits. In the link listing, the size text from `helpers::sizeText` has its `&nbsp;` swapped for a space before escaping, and that order stays, so there is no double escaping there. `e.what()` and the limits sentence with its Chinese text go through byte by byte as before. Multi-byte UTF-8 is never affected, because only ASCII bytes are matched.

Alongside the new function, I'll add the declaration with a comment to the helpers header, add the helpers include to the demo content file, delete all three local copies, and rename every call site. I'll also check whether any other file still defines a local escaper that should switch over. I'll rewrap the longer lines in `listing` and the four catch blocks to the usual width.

Tests should check that the default mode maps each of the five characters to `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`, and leaves other bytes, including multi-byte UTF-8, untouched. They should check that with `keepAmpersand` set, & and ' come through unchanged while <, > and " are still replaced. Empty input should give empty output. A highlight test should show a file name like "Tom & Jerry's" keeping its & and ' around the mark tags. A demo document cell containing & or < should still come out as well-formed XML.